The failed-start tests provoke a display error with a negative window width (-50). That value is not a sensible way to reach the display manager's own refusal. The tests should use a width that is well formed but which the display manager itself rejects, so they keep checking its reason and exit code.

Today the play test starts the game with "window_horizontal_pixels:-50,". It expects exit code 1, and on standard error the exact line "tomato: cannot start: DisplayManager::startUp(): Error! window of -50 x 768 pixels with 80 x 24 characters not supported." followed by the log path. It also expects exactly one "Error starting game manager!" in the log. A negative pixel count is probably something that should be refused earlier, when the setting is read, rather than reaching DisplayManager::startUp. If so, the test would fail for a reason other than the one it means to check. I still need to look at how the option is parsed.

I pick 100000 rather than another odd value such as 0. It is an ordinary, well-formed positive number, so the only thing wrong with it is that no such window can be supported. I still need to confirm that startUp's size check rejects it and prints the same message with 100000 in it. The GameManager test that builds the same failure with headless:true uses -50 too and has to move to 100000 in step. The tests should still pin the exact reason text, the log path, exit code 1, and the single logged error.